The staff-sheet output code puts its user-facing error messages straight into the code as Russian string literals. These are the messages for a company number not found in the database, a card that does not fit on the sheet, and a company with no staff. Because of this, the texts cannot be managed or translated in one place. Other modules are moving their messages to the shared named-text catalogue, and this file's messages should be looked up through that catalogue as well. What the user sees, and when, should not change.

Right now readCompanyStaff fails with a literal "Компания №%1 не найдена в базе данных." when the company number is below 1 or there is no file at the record path. composeStaffSheets returns "Визитка не помещается на лист с такими полями." when a sheet places zero cards. writeStaffSheets refuses an empty member list with "У компании нет сотрудников." Each of these sits next to an English technical detail string, and that detail is for logs, not for the user. The sibling modules (print sheet composition, CSV import, INI loading, card loading) are switching to namedText(NamedText::...) calls. So I do the same here, include texts/named_texts.h, and give the three messages the identifiers MSG_COMPANY_NUMBER_NOT_FOUND, MSG_CARD_DOES_NOT_FIT and MSG_NO_STAFF.

The second argument of each Status::failure stays as the English literal. Those are diagnostics, and the catalogue is only for user-visible text. The company message keeps its %1 placeholder, so the catalogue entry must hold exactly one %1 and .arg(companyNumber) still fills it. I still need to check that the three enum values and their Russian texts exist in the catalogue, worded as before. MSG_CARD_DOES_NOT_FIT may also suit other "does not fit" paths. A test should check that each failure's user message equals the catalogue text. It should also check that the not-found message contains the requested number, and that the detail strings stay unchanged.